Streamed model answers and the Ollama model download each carry their own copy of the same streaming logic: reading a reply line by line, collecting an error body, telling a timeout apart from a refused connection, ending exactly once, and aborting on cancel or destruction. The copies drift. The answer stream emits one piece per text line, so a burst of thousands of lines makes the screen render thousands of times in a row. The error body it collects also has no size limit. Both streams should behave the same, and a burst should arrive as one piece.

Right now AnswerStream derives from QObject and owns everything itself. It holds the QPointer to the reply, a LineSplitter, the error body and the status. It runs the readyRead and finished handling and keeps its own finish, fail and stopTransfer. For every non-empty text line, handleLine emits piece() straight away. Pull keeps a parallel set: read, end, take, fail and release. A general fix to either one would have to be done twice.

I'm moving the reply handling into a LineStream base next to the Network helpers. The base covers status, a bounded error body, line overflow, timeouts, cancel, the destructor and the exactly-once end. Subclasses override takeLine for each line and explain to turn a status and body into a sentence. They can also override linesTaken, which the base calls after each batch of read bytes. I'm not adding a throttle or timer for the answer stream. Instead, text lines are appended to m_pending and emitted as one piece in linesTaken. Empty text is skipped there, just as the old code skipped empty pieces. begin now only posts the request and hands the reply over through read().

On a done or error line I have to flush pending text before calling finish or fail, or the text just before the end is lost. The trailing unterminated line after the transfer ends also needs a flush. The base does that when takeLine returns true. Pull moves onto the same base. Tests should check four things: a burst of many lines yields one piece; text comes before finished on a done line and before failed on an error line; a non-200 body is explained, and cut off at the byte limit; and cancel emits nothing more.